Saving or renaming a recording takes a bare bool for "overwrite or not". At call sites this reads as an unexplained true or false, and it is easy to get backwards. That is risky when the wrong value silently replaces a user's existing file. The existing-file choice should read plainly wherever a save or rename is called.

In the Windows DiskFile::rename, a bool named replace is copied straight into FILE_RENAME_INFO's ReplaceIfExists. The POSIX version uses the same bool to choose between std::rename and renameNoReplace. Recorder::save and saveByMove carry the same bool under the name overwrite, and the fake recorder in the tests logs it as "overwrite" or "keep". A caller writing rename(path, false) has to look up what false means, and the project uses two names, replace and overwrite, for one idea.

I mean to add a two-value enum, IfExists with Refuse and Replace, in the recorder header and use it in both places. DiskFile's header then has to include recorder.h, and its comment should speak of Refuse. On Windows, ReplaceIfExists becomes TRUE only for Replace. Every caller and override probably needs updating, including the fake recorder. Tests should check that Refuse keeps an existing target and sets alreadyExists(), and that Replace overwrites it.